When the palette switches between light and dark, some texts and symbols keep the colours they were given at creation, such as a caption's orange warning or a symbol's secondary grey. Each widget currently has to repaint itself by hand on a palette change, and many forget to. Texts and symbols should instead keep their colour role, such as secondary or orange, and show the right shade for whatever palette is in effect.

Today colours are resolved once, as QColor values taken from a palette when the widget is built. The gallery's card helper reads Theme::secondaryLabel(palette) or Theme::orange(palette) and writes the result into a QLabel's palette. Placeholder and MuteButton each override changeEvent to recompute on PaletteChange. Any widget that forgets that override keeps stale light-mode colours after the window goes dark. The underlying problem is that a concrete colour is stored where a role should be.

I want setters to accept a role, via Theme::Tone, and resolve it against the widget's current palette whenever they are asked. A TextLabel takes a font and a tone, and SymbolView::setColor accepts a tone as well. Button::setTint probably needs the same treatment, since MuteButton would use Theme::Tone::red and Theme::Tone::secondary. That lets me delete the per-widget changeEvent handlers and the gallery's colourSecondaryLabels pass instead of adding more of them. The gallery's CardSpec tint becomes an Ink that defaults to the accent tone. Placeholder's label becomes a TextLabel with callout font and secondary tone. I need to check that it still wraps and centres.

The test should build labels and a symbol under the light palette and check that color() matches the Theme function for that palette. It should then set the dark palette on the parent window and, with no other call, check that each child reports the dark shade. That covers propagation to children. Finally it should change a label's tone after the switch and check that the new tone resolves against the dark palette, not the light one.